In the loan schedule window, the summary label above the extras fields and the table grows as extra payments are typed. Once it wraps onto a second or third line, it pushes the fields and the table down, so a click aimed at a control can land somewhere else. The summary also gives no sign when the extras as typed are refused or give no schedule: it keeps describing the earlier schedule as if it were current. The layout should stay put while the summary changes. The window should also say when the schedule shown does not reflect the latest extras.

Today the constructor sets up m_summaryLabel with plain text, word wrap and left-to-right direction. It sets no height, so the label takes only the lines its text needs. showSummary recomputes m_summary with scheduleSummary and puts it straight into the label. When an entered extra makes the summary longer, for example by adding a "Paid off after" sentence, the label wraps onto more lines. Every widget below it moves down: the extras fields, the one-time table and the schedule table. The user may be mid-aim when that happens. I'll give the label a minimum height of three line spacings from its own font metrics and align it to the top-left, so added lines fill space that is already reserved instead of moving things. That is simpler and steadier than fixing the height outright or reserving room after the fact.

The second problem is that nothing marks the summary as stale. applyExtras only runs when ExtraPaymentsEditor emits extrasEntered, which happens when every field reads. When a field is refused, readAll emits nothing, so the window never learns that the fields and the schedule now disagree. When the fields read but withExtras reports a problem, m_scheduleProblem shows why, but the summary looks current. I'll add an extrasRefused signal to the editor, emitted in readAll when the reading has no extras. I'll also keep an m_extrasBehind flag in the window.

The display needs to separate the summary of the schedule from the text shown on screen. m_summary stays the schedule's own summary, because printed and saved reports should carry only that. A new showSummaryText appends a sentence when m_extrasBehind is set. setExtrasBehind changes the flag and redraws only on a real change. showSummary calls showSummaryText instead of setting the text directly.

There are several edge cases. If the user returns to exactly the extras already applied after a refusal, applyExtras used to return early, which would leave the warning stuck. That branch now has to clear the problem text and the flag. A schedule problem from withExtras sets the flag. On success I clear the flag directly before setSchedule, because showSummary follows and rewrites the text anyway. I need to check that showSummary still runs after setSchedule on that path. I also have to keep the screen-reader announcement working: it compares m_summary before and after, so the stale sentence must not feed into that comparison.

The tests should pin down both behaviours. For the layout, the test opens a wide window, checks that entering a monthly extra of 200 wraps the summary onto more lines, and compares the positions of the fields and the schedule table before and after. For the warning, the test refuses a field and expects the summary plus the sentence. It then mends the field and expects the plain summary. Finally it goes back to the applied extras after a refusal and checks that the sentence is gone.